The console's shared state still stores its switches and modes as the legacy string flags: "S"/"N" for scoreboard on and guard beam, "P"/"T" for scoreboard mode, "s"/"n" for the TV, and "S" strings for the championship switches. Every reader has to remember which letter and which case mean "on". A lane's burn is also a string. I want these held as real booleans and named modes, with English names, so the code reads plainly and a case mistake can't flip behaviour. The tree word tests should check the new state values.

Today the tree word table writes letters into the state. PLACAR-PISTA and PLACAR-TOTAL set ModoPlacar to "P" or "T". PLACAR-ON and PLACAR-OFF set PlacarLigado to "S" or "N". The GuardBeam words do the same with GuardBeam. TVLigada defaults to "n" and tvInUse() compares it to a lowercase "s". The championship switches LARG_LANCADA, PROSOLO, JEEP and BONUS are "S" strings, decoded through helpers like launchedStart() and proSolo(). The mix of upper- and lowercase conventions is a trap, and the strings carry no meaning the compiler can check.

I'm replacing them with bools and enums in the console state. scoreboardOn, guardBeam, tvOn, randomCategory and bracketMode become bools. ScoreboardMode gets Unknown, Track and Total. Unknown matters because the old empty string meant "never set", and I don't want a fresh console to claim Track. ChampionshipSwitches becomes decoded bools plus maxLaunchSpeed. The decoding of 'S' then happens once, wherever campeonato is loaded, and that loader still needs a look. I keep launchedStart() and proSolo() as thin accessors so their callers don't churn.

I could keep the strings and add more accessor helpers. That still leaves writers able to store a wrong letter, so typed fields are the better fix. In the same pass the staging captions move toward state too: a StagingStep enum, and a shared StateDisplay::setStaging that draws the button from state instead of the word handlers setting text and image directly. START-AUTO and START-MANUAL now also record autoStart.

For this test file, the check strings change to "state:scoreboardMode=Track" and "=Total", "state:scoreboardOn=true" and "=false", and "state:guardBeam=true" and "=false". failedCheck compares the text form of stateField's QVariant. For bools, QVariant converts to "true" and "false", and the fixture's stateField maps the scoreboard mode enum to "Track", "Total" or the empty string. So the expected strings must match those exact spellings, and the comment example at the top of failedCheck needs updating to match.

In the reset test, the lane's Queimou string is gone. I now assert that redLight is false and that status is LaneStatus::None. The ProSolo test sets campeonato.proSolo = true, and the panel-off test sets tvOn = false. The fixture itself switches to tvOn = true and maxLaunchSpeed = 300.

The tests should pin these things down. Each word leaves exactly the typed value in state. The visible lamp pairs still toggle alongside the state change. After a reset, no lane holds a red light or a status. Anything else that still reads the old string names, such as the driver entry code for the category and bracket flags, or any place that persists the scoreboard flags, will fail to compile, and each of those needs to be moved over as well.